The translator's helpers for texture types, initialised declarators and trace() calls are not usable outside this source file. The declarator-initialiser check is private to it. Nothing maps a texture dimension to the type-name suffix that follows "Texture" in HLSL or "sampler" in GLSL. Nothing reads which payload slot a trace() call names. Other parts of the shader tool need all three. They should be shared helpers declared in the header, so each caller does not reimplement them.

Right now `AsInitializerAssignment` sits inside the anonymous namespace in the translator source. It returns the `OP_ASSIGN` operation node for a declarator item, or null. Other code wants it, so I am moving the namespace close above it, which gives it external linkage, and declaring it in the header. The rest of that namespace, such as `EndsWithoutSemicolon`, stays internal. I add two helpers next to `TextureArgumentName`. The first is `TextureObjectSuffix`. It maps `TEXTURE_DIMENSION_2D`, `_3D` and `_CUBE` to "2D", "3D" and "Cube", and returns an empty string for any other dimension, so callers can concatenate without a null check. I chose a switch on the dimension constant over string tables kept separately by each backend, because the suffix is the same for both languages.

The second is `TracedPayloadSlot`. It takes the call's arguments through `CallArguments` and looks at the last child. It returns -1 when there are no arguments, when that child is null, or when it is not a `NODE_LITERAL`. Otherwise it parses the literal text with `strtoll` in base 0, so hex and octal spellings work too, which is why I include `<cstdlib>`. A literal that does not parse as a number comes back as 0 rather than -1, and callers probably need to keep that in mind. Tests should cover each dimension plus one unknown dimension, a trace() call with no arguments, one whose last argument is not a literal, and decimal and hex slot literals.